The graphics init routine, InitDirect3D, sets up the device but creates nothing for drawing on-screen text, so there is no overlay for debug or status output. The device setup should also create the overlay font once all other setup is done, after the light is enabled. FreeDirect3D should release that font first, before the device and Direct3D. The font takes its own reference on the device and makes a glyph texture, so both must be gone after teardown. The current tests assume init makes only the earlier device calls and holds one device reference, so they must be updated.

Today InitDirect3D, as the tests describe it, makes a fixed sequence of device calls: three SetTransform calls, SetClipStatus, eleven SetRenderState and nine SetTextureStageState, then clear and light setup ending in LightEnable. Each is recorded on the fake device. The ordering test keeps every recorded call except GetDeviceCaps and GetAvailableTextureMem and compares the list with an exact expected sequence. The free test expects the device to hold one extra reference, the program's. Nothing creates a font. Adding an overlay font will add more device calls after the light setup and take a second device reference. Both existing assertions would then fail for reasons that have nothing to do with what they check.

I don't want to write the font's internal calls into the ordering test. That would tie it to whatever the font does when it is created. Instead, the loop should stop collecting names once it has pushed LightEnable. The existing expected prefix then stays meaningful, and the font's calls are left to a separate test. The free test's count becomes 2, with a comment naming both owners. After FreeDirect3D it should still drop to 0, which shows the font's reference is released as well.

The new test should pin down three things. First, LightEnable is present. Second, a CreateTexture call exists, since the font builds its glyph texture on the device, and it comes after LightEnable. That proves the font is created last. Third, exactly one RecordingTexture is alive after init and none after FreeDirect3D, which shows the font and its texture are released. I'll use std::find on the device's recorded names, so the file needs algorithm included. Releasing the font first in FreeDirect3D matters because the texture lives on the device. I should check that the fake device counts the font's AddRef the same way it counts the program's.